Every caller of the superposition routine u3b currently has to keep a buffer of 1.0 weights and keep it at least as long as the pair list. This is true for the alignment kernel, the scoring code, the seed and initial-alignment searches, and the distant-pair pruning. These buffers only exist to say "all weights are equal". They take memory, they have to be resized on every workspace resize, and a short buffer would quietly give a wrong fit. Unweighted superposition should need no weight array at all, and the results should stay the same.

Right now `fit_workspace` grows `kw.unit_weights` to `pairs` with value 1.0, and `kernel_workspace_size` assigns it to `np` ones. `fit_pairs` and the seed loop in `tmsearch` then pass `kw.unit_weights.data()` into `u3b` together with the coordinate lists. The seed loop fits `len` points starting at offset `s - 1`. It reads weights from the start of the buffer, not from that offset. That is only correct because every entry is 1. Other callers work the same way through their own `w` arrays, for example `ws.w` in the score workspace, filled by `grow_unit_weights`. No caller here uses weights other than 1, so I'll call an unweighted entry point, `u3b_unit`, that takes only the two coordinate lists, the count and the outputs.

I'm choosing a dedicated unit-weight routine over passing a null pointer to `u3b`. A null pointer would put a branch inside the hot fitting loop and make the call sites less clear. Once the calls change, the `unit_weights` member and the score workspace's `w` are no longer used in the paths I'm changing. The struct fields, `grow_unit_weights`, and any remaining `u3b` callers still need a look before I delete them. The `rmsd` path through `residual / n` must give the same result. A test should check that `u3b_unit` returns the same rotation, translation and residual as `u3b` with an all-ones array. It should cover n = 0 and small n, and it should also check that alignment scores on a sample pair do not change.